When a config write fails (for example, the disk is full or there is an I/O error), the pending changes are treated as saved. Nothing tries again until the next edit, so an idle app can lose its settings. Every failed attempt also logs error 43000 again. I want a failed write to stay pending and be retried every second until it succeeds. The failure should be logged once when it begins, and a single notice should follow when a write succeeds again.

Right now `persistToDisk` clears `hasPendingPersistence_` as soon as it takes the snapshot, before the write is even attempted. When `writeFile` then fails, the method logs 43000 and returns false, but the changes are no longer marked pending. `scheduleLocked` also uses that same flag to decide whether a delayed write is already queued. So after a failure nothing is queued, and the data waits for some unrelated change. I'll split the two meanings. `hasPendingPersistence_` will mean "not yet known to be on disk", and a new `writeScheduled_` flag will mean "a delayed write or retry is queued". The delayed task clears `writeScheduled_` before it writes. After writing, `persistToDisk` clears the pending mark only when the write succeeded and the snapshot's version still equals `version_`. A change made during the write keeps the mark. If the mark stays set, it calls `scheduleLocked`, which reuses the existing one-second delay as the retry interval.

For one-time reporting, I'll count `failedWrites_` under `writeMutex_`. The first failure logs 43000. The next success resets it, then logs a 43006 notice that includes the count. Both log calls happen after `writeMutex_` is released, and `mutex_` is taken only afterwards, so the two locks are never nested. The early return when writes are not allowed leaves the mark in place without arming a retry. The header comments need updating to match.

Tests with the injected clock should check four things. A failing write is retried a second later with no new change. 43000 appears once across several failures. The recovery notice appears once, with the right count. A write of an older snapshot does not clear the pending mark.